Uninstalling the last installed screen saver should undo what making it active wrote, and today it does not fully do so. Settings such as ScreenSaveActive=1, an empty [boot] section, a system.INI that is now empty, and an autostart folder created only for the watcher should all go. Anything the user had before must stay: their own registry values, sections, folders, and an explicit "(None)" choice. Separately, the panel's "Wait" and "Password protected" settings should reach XScreenSaver's timeout and lock settings when XScreenSaver is the user's saver. Otherwise that setup ignores them.

Making a saver active writes several things. It sets ScreenSaveActive=1 under Control Panel\desktop in registry.ini. It touches system.INI's [boot] section. It drops the watcher's autostart entry, creating the autostart folder under .config if needed. When ForgetSaver removes the last saver, I need to check exactly what it undoes today. The existing test next to this one shows that a user's own autostart file survives. I expect the registry value, the [boot] remnants and the created folder are probably left behind. That leaves a home directory the user never asked for, and a "screen saver on" flag that points at nothing.

The hard part is knowing what was ours. I do not want to record a snapshot at install time. Instead I will judge by state. A ScreenSaveActive of 1 can go, along with a Control Panel\desktop section that is empty once it is gone. An empty [boot] section can go, and so can a system.INI that is empty afterwards. The autostart folder is removed only if it is empty and did not exist before. ScreenSaveActive=0 means the user chose "(None)", so it must stay even after the last saver is forgotten. That explains the MakeNoSaverActive step in the test.

The test should pin down three cases. First, a fresh home, where system.INI disappears, the .config/autostart folder disappears and registry.ini no longer has a Control Panel\desktop section. Second, a home with an existing empty autostart folder, a registry.ini already holding ScreenSaveTimeOut=120 and ScreenSaverIsSecure=1, and a system.INI with only [drivers]. In that case the folder stays and only the watcher's entry goes. The two files must also come back byte for byte as they were, which catches stray blank lines or reordering. Third, the "(None)" case, where ScreenSaveActive still reads "0".

For XScreenSaver I'll split the work. A pure text function, WithXScreenSaverWaitAndLock, takes the file text, the minutes and the lock flag. A file-level SetXScreenSaverWaitAndLock applies it only when ~/.xscreensaver already exists. If XScreenSaver is not the user's saver, creating its file would be wrong, so the call should return no warning and leave no file. The pure function rewrites timeout: and lock: in place where they exist. Where they are missing, it inserts them before programs:, matching how XScreenSaver's own file is laid out. Failing that, it appends them.

The edge cases are about respecting what is already written. Take "timeout: 10" with 10 minutes: it already says the right thing, so it stays. "lock:\ton" meaning true stays untouched too. "timeout: 90:00" is 90 minutes in minutes:seconds, so it stays equal, while the lock beside it becomes "False". When I add a line, I use XScreenSaver's own format, tab-aligned, with H:MM:SS and True/False. An empty file gets both lines. The trickiest case is a last line ending in a backslash continuation, such as "lock: maybe \". The replacement value has to absorb the continuation, and the missing timeout is appended after it. Otherwise the appended line would be swallowed into the continued value.

The panel's apply path then needs to call the file-level function with its wait and lock values. The other test file's case, where ApplyPanelValues turns timeout 0:10:00 and lock False into 0:25:00 and True, covers that end to end. The data-driven test here checks both layers with the same rows. It compares the pure function's output. It confirms that no file appears when none existed. Then it writes the file and checks that the file-level function produces the identical text.